When two copies of the program have the same files open, neither sees what the other saves. Rows stay stale in memory until a rollback happens. Edits can then land on rows the other copy has already changed or deleted, and the user is not told. The running program should notice commits made by the other connection, read its rows again, and report clearly when the row being edited has gone.

Right now the Database class keeps a list of rollback listeners. The only time anything re-reads rows is after a rollback, through `rolledBack`. A commit made by another connection to an attached file never triggers that. So a Table keeps showing and editing rows the file no longer holds. I am widening the listener idea instead of adding a second channel. It becomes a set of "reload" listeners, called in the order they were added, which fire both after a rollback and when another connection has committed. Tables then need only one hook, and it re-reads by key. I also add a public `followOtherConnections`, callable outside a transaction. It checks each attached schema's data version against the values saved in a map. That check should be cheap when nothing changed, because commands will call it often before acting on rows the user saw.

Several listeners may fail, for example a Table whose row being edited has vanished throws an AppError. Every listener still has to run, so I collect the first error and throw it after the rest. After a rollback there may be no caller to throw to, which is why the notify helper takes a flag. Tests should check three things: nothing fires when versions are unchanged, a change made through a second connection fires each listener once, and listener order and error propagation hold.